Reading several values from one INI file means each call to readIniString loads and parses that file again. Callers that pull many keys from the same file should be able to load it once and read every value from that single loading. The results must match a read taken straight from the file.

Today readIniString takes a std::filesystem::path, a section, a key, a fallback and a bufferSize that defaults to kIniShortBuffer. The bufferSize caps a read at bufferSize - 1 characters. So every value read goes through the file on its own, and a caller reading a dozen keys pays for a dozen loads. I add an overload that takes an already loaded document. In this header I only forward-declare IniDocument, so the header stays light, and the class itself lives elsewhere. I keep the same parameters and the same default buffer size, so callers can swap the first argument and nothing else. I overload rather than rename so the two reads stay one concept.

The path overload should probably load a document and delegate to the new one, so both share one lookup and truncation rule. Tests should check that the two overloads agree. They should cover a missing key returning the fallback, a present empty value giving empty text, and a long value truncated to bufferSize - 1 characters for both buffer sizes. Callers that read many keys still need a look so they can switch.